When the option asks g3_extract to free the caller's image, an early refusal returns G3_ERR_ARGUMENT without freeing it. Examples are an image too short for border generation, a width of zero, or a width over the limit. The caller has handed the image over and cannot free it themselves, so it leaks. The image should be gone after the call whatever the result.

g3_extract checks its arguments first and returns G3_ERR_ARGUMENT straight away when the width or height is below 1 or above kMaxSide. The release of the input image seems to happen only deeper in the extraction, so every refusal before that point keeps the buffer. There are several early returns, and more may be added later. Rather than free the image before each one, I'd put a small scope guard at the top of g3_extract. It holds a reference to the image pointer and an owned flag, set from option->free_input_image, and frees and nulls the image on exit. A null option leaves the flag false.

Where the extraction itself already frees the image, that path has to clear the flag or null the pointer so the image is not freed twice. That still needs a look. The test runs with free_input_image set and covers a 40x6 image, which is shorter than the 7 rows the border generator reads at each edge, a passed width of 0, and a passed width of 70000. Each case must return G3_ERR_ARGUMENT with out left null. LeakSanitizer will catch any image that is kept.